The scheme file reader drops Diode, Switch, Thyristor and Transistor blocks as unknown classes, so schemes holding semiconductors lose those elements on load. These kinds should be created and read like the other circuit kinds, so such schemes load whole.

Right now the circuit kind registration covers the passive and source kinds, the coupling and mark kinds, and the supply and converter kinds. So a "Diode:" block in a file fails with "Class TDiode not found" and is skipped together with its lines. I want to register a semiconductor group: diode, switch, thyristor, transistor and the bipolar NPN kind. These kinds also need captions, temperature and crystal unit tables, and a positivity check for their parameters. LoadFromStrings currently clamps any model type outside ModelNames to 0. I am moving that test into a virtual AcceptsModelType, so a kind that refuses unknown types itself at Start can keep them all.

One existing scheme-file test uses Diode as its example of an unknown block. Once diodes are registered it would create a real element and the test would break. So it needs a name no kind owns, such as Nonesuch. The test should still expect both "not found" messages and three elements.